A unit reached over the radio takes its link settings from the via unit's edited page: the system address (S24, S25), encryption and radio baud. The page can differ from what the modem on the cable actually runs. For example, encryption can be typed into the page before it is written to the modem. In that case the remote link is set up with settings the modem does not use, and a change summary can miss that a write to the remote unit will cut it off. The link settings should follow what the via unit's modem really holds.

Today CopyRemoteLinkSettings does nothing unless the channel is OverRadio and there is a ViaUnit. When it does run, it copies LinkUnitAddress from the via unit's DialPath destination. It takes the other four link fields straight from ViaUnit->Edited.Configuration. That configuration is whatever the user last typed or loaded from a file, so it is only what the modem holds by chance. Anything derived from the Link fields, including the change summary for the remote unit, is then measured against an edit that has not reached the hardware.

My plan is for each unit to remember the link settings its modem holds, as an optional value that starts empty. A configuration loaded from a file tells us nothing about the modem, so it must not fill this value. NoteSettingsOnUnit fills it from Read.Configuration, which holds the unit's contents after both a read and a write, so one source covers both cases. CopyRemoteLinkSettings then uses the via unit's stored value. Only before any read or write in this run does it fall back to the edited page, which matches today's behaviour. The edited page and the read block both need the same field extraction, so I'll put it in one small helper. NoteSettingsOnUnit still has to be called after a successful read and after a successful write; those call sites need checking.

The test should edit the via unit's page and then check the remote's link fields at three points. Before any read, the fields follow the edit. After a read of factory contents, they stay factory even though the page is edited to something else. After a write, they follow what was written even if the page is later edited back to factory. LinkUnitAddress should still come from the dial path throughout.